When a scan is asked to write its list as CSV, the command first checks that the target can be written. That check writes a CSV of its own. When the target is a pipe, the reader gets a second header line ahead of the real list. The check should write nothing, and an unwritable target should still fail before the scan starts.

In CCtlCommands::Scan, the early check calls SaveLineScanCsv with an empty list, the requested path and the chosen eCsvFormat. It does this only to learn, before a long scan, whether m_opts.strCsv can be written. On failure it says the error and returns kExitFile. The trouble is that saving an empty list is not empty output: it very likely emits the header for the format. A file is probably truncated and rewritten later, but a pipe keeps everything, so the consumer sees the header twice. It may also run into format details it should never get from a probe.

I want a probe that opens the target and writes zero bytes. I'll use WriteTextFile from model/StdioFile.h with empty content and the trailing flag set to true, which I take to mean append. That way an existing file is not truncated before the scan, and a pipe gets nothing. Opening still surfaces the same failure into strCsvError. The format no longer matters for the probe, but eCsvFormat is still computed here. I need to check that WriteTextFile gives error text as useful as the old path. A test should pin down three things: CSV to a pipe carries exactly one header, an unwritable path still fails with kExitFile before any scanning, and an existing file is not emptied by the check.